The MFT record decoder and the boot sector parser read NTFS on-disk structures through bare numeric offsets such as 4, 6, 20, 22, 32, 48, 64 and 0x40. The same number often means different fields depending on context, so the code is hard to review against the NTFS layout, and a wrong offset is easy to introduce and hard to spot. I want every on-disk field read by name, with the layout described once and shared across the engine. Decoding results must not change in any way.

Right now the record decoder reads every field through a literal. The record header fields are the update sequence offset at 4 and count at 6, the first attribute at 20, the flags at 22, bytes in use at 24, the base record at 32, and a minimum size of 48 with the signature compared at the start. The attribute header fields are the type at 0, length at 4, non-resident flag at 8, name length at 9, value length at 16, value offset at 20, mapping pairs at 32, data size at 48 and valid size at 56. Standard information uses 0, 8, 24 and 32. File name uses 0, 64, 65 and 66, with namespace value 2 for DOS names. Attribute list entries use 0, 4 and 16. The fixup stride is 512. The attribute type codes and the 0xFFFFFFFF end marker sit in a private constant block in this file. The boot sector parser elsewhere does the same with 0x0B, 0x0D, 0x28 and similar offsets. Two other places also use literals: ReadMFTRecord checks flags at 22, and SaveFileToStream zeroes the update sequence count at 6.

The trouble is that the numbers collide. 48 is both the minimum record header size and the attribute's data size field. 20 is both the record's first attribute offset and the resident value offset. 16 is both the resident value length and the attribute list entry's reference. Nothing in the code tells these apart, so a reviewer has to work out from context which structure each read targets.

I'll put the layout in one shared header, ntfs_layout.h. It gets one namespace per structure: ntfs::record, ntfs::attribute, ntfs::list_entry, ntfs::standard_information, ntfs::file_name and ntfs::boot. Each holds named offsets, plus kSectorSize, kHeaderSize, kDosNamespace and the attribute type codes with kEnd. The local type constants here become using-declarations from that header, and kEndMarker becomes an alias for attr::kEnd. One could add an accessor per field on TByteReader or a struct overlay instead. Overlays raise alignment and packing questions on a byte span. Accessors would spread NTFS knowledge into the generic reader. Named offsets keep the reads exactly as they are, with bounds still checked by TByteReader, so the change stays mechanical.

For the reads at the start of a structure, I'll write them as base plus kType, kParent or kSignature, even though those are zero. That makes every access uniform and keeps the field's name visible. The fixup loops in ApplyFixups, fixSectors and the copy path all use the same sector constant, so they can't drift apart. The cache-line rounding in DecodeMFTRecordCopy keeps its 64, since that is not an NTFS field. The 512 size check and the 0x55/0xAA bytes in IsNtfsBootSector keep their literal values; only the OEM name and end-mark positions get names.

Because this is meant to be a pure rename, every constant must equal the literal it replaces. That means kSignature 0, kHeaderSize 48, kSectorSize 512, kEnd 0xFFFFFFFF, kDosNamespace 2, the boot kEndMark 510, and so on. Any mismatch would quietly corrupt decoding. The highest-risk spots are the collisions above, where it's easy to attach the wrong structure's name: data size versus header size, and value offset versus first attribute. I'll also update the boot parser, ReadMFTRecord and SaveFileToStream in the same pass so no literal offsets remain in the engine.

For testing, static_asserts in the header or a small unit test should pin each constant to its documented value. Beyond that, the existing decoder tests should produce identical output on the same fixture records. That covers a resident and a non-resident $DATA, an attribute list, a file name in the DOS namespace that must be skipped, a record needing fixups, and a boot sector parse checking the serial number, MFT and mirror LCNs, and the sector count.